In the rate–distortion quantiser, each node's candidates and its barrier flag are set up more elaborately than they need to be. There is a branch for a one-smaller value of the same bit size that can never change the result. The barrier also takes the lesser of two gains when it is always the rounded value's gain. The code should state plainly which candidates matter and why, and its output must stay byte-for-byte the same. The comment on the barrier constant should say which error it measures.

Right now fill_node always takes the rounded value r as candidate 0. When |r| > 1 it also looks at one step toward zero. If that value has a different magnitude_bits it becomes a second candidate. If the size is the same, it replaces r when its error_change is strictly lower. The barrier then uses the lesser of the two gains. The rounded value comes from round_value, which rounds to nearest with halves away from zero. So no other integer is nearer to c over the divisor. That means the same-size replacement can never fire, if error_change grows with distance, as a weighted squared error probably does. At an exact half the two errors tie, and the strict less-than already keeps r. For the same reason gain[0] is never above gain[1], so the minimum is just gain[0].

I'll fold all of this into one rule. The one-smaller value becomes a candidate only when it is nonzero and a bit size smaller. The barrier reads -node.gain[0] directly. Testing smaller != 0 replaces the old |r| > 1 test for every nonzero r. For r == 0, though, smaller works out to 1 and would now pass. I still need to check that fill_node is only ever called for kept, nonzero values. I'd rather not keep the old branch "just in case". It hides the actual reason the candidate exists, which is that it saves bits, and the new comment says so. I'll also reword the comment on most_bits_saved_by_dropping, because "best nonzero form" now means the rounded value.

The output must not change. The existing test comparing encoded bytes should cover that. A focused check would also help: over a range of coefficients and divisors, including exact halves, the rounded value's error_change is never above its one-smaller neighbour's.